When a tide or current station's daily data loads successfully, nothing is logged. Only the failure path writes a "no tides" or "no currents" message. From the log alone it is hard to tell whether a station returned a full day of events, a sparse day, or an effectively empty one that still counted as success. I want a log line on the success path too, giving the station code and how many real events were returned for the day, so empty-but-successful results can be told apart from normal ones.

In bStation the tide branch calls tc_DailyTidesByPortCode and the current branch calls tc_DailyCurrentsByPortCode. Each then resets the filter qualifier to GENERIC_SITE. On TC_OK it hands the day to bTideLines or bCurrentLines, and otherwise it logs the error code. Success is silent, so a day that comes back OK but holds no usable entries looks the same in the log as a good one.

I'll turn the one-line if/else in each branch into a braced block. There I count the populated entries and log "NAV INFO: tide station %u: %d events" or the current equivalent before calling the line builder. The arrays day.Tide and day.Curr are probably fixed-size, so counting every slot would be misleading. I'll skip slots whose Type marks them as unused: 6 for TIDE and 8 for CURRENT. That matches what I believe are the empty-slot markers. It still needs a check against the enum definitions, and ideally named constants would replace the bare numbers. Iterating with range-for only works if Tide and Curr really are arrays, not pointers, which I should confirm. The failure log, the value assigned to bGoOn, and the later vAttachGraph call stay the same.

Nothing else has to change. A test should load a station with a known day and check that the logged count equals the number of non-sentinel entries. It should also check that a day made up only of sentinel slots logs 0 events while still reaching bTideLines or bCurrentLines.